A backup taken from a server that keeps more user fields than this reader knows should still open cleanly. Each user record in the clients section can now end with extra named fields, such as a company or some later server's column. The reader should pass over those, rather than misread the records that follow or drop them. It should still give every record its known fields in order and count them correctly. A record that is cut short should still be left out.

The reader probably takes a fixed run of lines per record: the existing test on templates treats six values as two records. That works while every record has exactly the group's known fields. But the server now follows its own table of user fields, and a later server may keep columns this one lacks. Its backups can therefore put extra name=value lines after a client's known fields. With a fixed count, those lines get read as the start of the next record, and everything after them shifts. Records whose first field carries a name, like clientID, give a firmer boundary. I want such a record to own every line after its own fields up to the next line with that first name. Its known fields are taken, and whatever follows is passed over.

The test needs three users in the CLIENTS section. One has two unknown fields after banned, one has none, and one has a single empty unknown field. A fourth record is cut short after programID. It should yield exactly three records. Each should have its first four values right and a length equal to the group's field count, with "No" at index 12. recordCount should agree at 3, so the counting path and the reading path must share the new boundary rule. The empty trailing field and the truncated record straight after it are the edges most likely to slip.